Setting up a new program folder writes the two tone sound files through a private helper. The invoice layout code has its own copy of that helper, and the two copies differ: one flushes before committing, the other does not. All of these files should be written the same durable way, so that one policy covers every replaced file.

The folder setup code keeps a private `writeFile` that opens a `QSaveFile`, writes the bytes, checks the written size and commits. It uses it for `folder.sndOn()` and `folder.sndOff()`, with tones from `makeToneWav`. The invoice layouts file has a near-copy that also calls `flush()` before `commit()`. The cash book service appends through `appendLine`. Each call site owns its own idea of a safe write, and they have already drifted. I want one place that decides how to replace a file durably. That place is `shell/durable_file.h`, with `DurableFile::replace` for whole files and `DurableFile::append` for logs. Then each site just calls it, and the local helpers and the `QSaveFile` include go away.

Behaviour here should stay the same: a false return still leads to the same "Ses dosyaları yazılamadı" failure with the folder path. I'll split the condition over two lines for readability. It still needs checking that `replace` has the same call shape as the old helper, path and bytes, with an optional error argument. A test should check that both sound files exist after setup and that a failed write reports that error.